When a program unpacking the bundled converter dies partway, its hidden part-written file stays in the target folder forever. Each crash adds another one. Unpacking should clear out leftover part files that belong to that converter and have clearly been abandoned. It must not touch a part file another instance is writing right now, or any unrelated file in the folder.

Right now unpackConverterArchive writes the entry to a sibling named "." + file name + "-" + a Uuid + ".part", sets its mode to 0755, and renames it into place. That keeps other instances running either the old copy or the new one. If the process dies before the rename, nothing ever removes that sibling. The random Uuid means later runs never reuse or overwrite it, so these files pile up. I'll give the name a single pattern, dot, file name, dash, star, ".part", and use it in two places: I substitute the Uuid for the star when naming the new file, and I pass the pattern as-is to findChildFiles on the parent directory, non-recursive and files only. That way the name I write and the name I search for can't drift apart.

Deleting every match would be wrong, because another instance may be mid-write. Unpacking takes seconds, so I only delete matches whose last modification is older than ten minutes. The cleanup runs after the entry has been found and before the new partial is written. The test should mark which files go and which stay. Part files of this target that are older than the cutoff go. A recent one stays, and so does ".ffmpeg.part", which lacks the dash. Another program's part file and unrelated files stay too. The new target should still be unpacked correctly.